The report list's scroll bars are drawn by the desktop style in a single pass. A drawing that long goes over the share-out limit, which the tab control's frame already avoids by being drawn in 32-pixel bands. The list's horizontal and vertical scroll bars need the same treatment so that every list in the program stays under the limit. They must still look as the desktop style draws them, in either orientation and on high-DPI screens, with at most a pixel or two different where lines meet at a corner.

Today the banded style overrides only drawPrimitive, and only for PE_FrameTabWidget. DrawInBands walks down the option rect in steps of kBandPx rows. For each step it saves the painter, intersects the clip with that row band, calls the base style and restores. Every other element, scroll bars included, goes straight to QProxyStyle in one call. A scroll bar the height or width of a report list therefore reaches the limit the comment names, just as the tab frame did before it was banded.

Clipping alone will not do for scroll bars. The clipped-band approach relies on the base style keeping to the clip it is given. A complex control like CC_ScrollBar probably sets clips of its own while it draws the groove, slider and arrows, and that would throw away the band clip so each pass draws the whole thing again. I will give each band a painter that cannot reach past the band at all. Each band is drawn into a QImage the size of the band, scaled by the device's pixel ratio. That painter is translated by minus the band's top-left, so the style still draws in widget coordinates. The image is then drawn back at the band's position through the real painter, which also applies that painter's own clip and transform. The existing helper becomes DrawInClippedBands, and the new one sits beside it.

The band painter does not share state with the real one, so it needs the render hints, font, pen, brush and layout direction copied over. Without them the result would drift from what the desktop style draws directly. The image starts transparent, so this only works for drawings that cover every pixel of the rect, which a scroll bar does. Bands follow the bar's length: columns when State_Horizontal is set, rows otherwise. The last band is cut to what remains with std::min, because an image must not be bigger than its band. The clipped variant can keep full-size bands since the clip trims them anyway. An empty option rect, or a missing painter or option, goes straight to the base style.

The scroll bars belong to the list, not to the whole application, so the style is set on each list's scroll bars alone. A single shared instance, created once and never destroyed, avoids making one style per list and avoids lifetime questions when widgets outlive one another at shutdown. The report list constructor then sets it on both its horizontal and vertical scroll bars. Other places that might need it still need a look.

Bands drawn separately can differ from a single drawing where a line or corner crosses a band edge. An antialiased or rounded corner may come out slightly lighter or darker. That is acceptable, but it has to stay small.

The test should draw a horizontal and a vertical scroll bar with a plain desktop style and with the banded style, then compare pixel by pixel. Each bar gets odd sizes, a range, a page step and a value, so the last band is short and the slider crosses band edges. It should allow only a handful of differing pixels and a small largest channel difference. It should also compare a tab control, with its tab bar given the same style as the control as the program does, to check the reworked clipped path still matches.